The Python Engine has no working batch_knn_join or batch_within today: both method registrations sit commented out. Users want to pass arrays of query points and get, for each one, its k nearest neighbours in the dataset, nearest-first, including points still waiting in the delta. They also want to filter query points by a bounding box. The batch results should rank neighbours exactly as a single knn call does, so the two paths never disagree.

Right now the single-point knn path in this file answers from the served index through nearest_into. If delta_xs is non-empty and the query point is not NaN, it calls a file-local merge_delta_neighbors. That helper recomputes dist2 for every index hit against the main points, appends each waiting point with id main.size() + j, then trims with keep_nearest to k. The batch join needs this same merge for every query, and keeping a private copy here would let the two paths drift apart on tie order or id numbering. So I am moving the merge into the batch knn_join header as rank_with_waiting(main, waiting, x, y, k, found), presumably with the same behaviour, and calling that from knn. The helper takes PointSpans instead of the Engine, so par_knn_join can call it per query without needing an Engine. The assumption still holds that only point datasets hold waiting points, so every index hit is a main point.

Around this, the new batch_knn_join runs par_knn_join unlocked and charges delta work as a saturating n times the waiting count. The Python bindings are switched on for it and for batch_within. The NaN guard and the add_delta_work call in knn stay as they are. Tests should check that knn with pending delta points returns the same ids and distances as before, and that batch_knn_join matches per-point knn row for row, including for waiting points.